Several test files each define their own private helper for copying a float's bit pattern into a uint32_t and back. This file has float_bits and bits_float. Another has bits_of and float_of. The half_by_bits reference header has detail::bits and detail::value. They all do the same memcpy under different names. That makes the tests harder to read side by side, and the copies could drift apart. The test support code already offers a shared bits_of. I want every test to use one common pair of conversions, with the local copies gone and behaviour unchanged.

This exhaustive comparison test widens every 16-bit half with __half2float and narrows every 32-bit float pattern with __float2half_rn. It checks both against kv_test::half_by_bits. To do that it reinterprets floats as bits through two file-local memcpy helpers, float_bits and bits_float, which need <cstring>. The half_by_bits header has its own detail::bits and detail::value, and the FP16 gtest file has its own bits_of and float_of. The shared support header support/float_bits.h already provides kv_test::bits_of and same_bits, but nothing for the reverse direction. That gap is probably why the local copies were written. So the first step is to add kv_test::float_of there, built on the same memcpy, next to bits_of.

I considered keeping the detail helpers in half_by_bits and having the tests include that header. That would expose a reference implementation's internals as general utilities. The support header is the natural home. half_by_bits lives in kv_test::half_by_bits, so it can name bits_of and float_of unqualified and drop its <cstring> include. In this file I bring both names in with using-declarations inside the anonymous namespace. That keeps the call sites short and matches what the gtest file does. This file needs no memcpy of its own any more, so <cstring> goes. The signatures are identical, so the results stay bit-exact.

It is easy to miss the 32-bit paths that carry NaN payloads and signed zeros. A memcpy round trip keeps them all, just as before. Nothing new needs testing, because the existing exhaustive widen_all and narrow_all runs and the NaN-sign test already pin down the behaviour. What matters is that everything still compiles with no leftover name or missing include. Any other test that still defines its own copy needs a look.